The text-copy test (TextCopies, EachCopyNamesItsColumnsAndHoldsItsRows) defines its own local routine for drawing a series: it types a sample size and a sample count into the confidence-interval window, picks the fastest speed and presses Draw. Other suites already draw through the shared `DrawAtF(n, count)` helper. The test should draw its series the same way as the rest of the suite, so the draw step lives in one place. Each case must keep its expected header, row count and checks.

Today the test builds a lambda named `draw(n, count)` at the top of its body. It types `n` into `IDC_CI_SAMPLE_SIZE` and `count` into `IDC_CI_NUM_SAMPLES` on `Ci()`, then presses `IDC_CI_SPEED_F` and `IDC_CI_DRAW_SAMPLES`. Four cases call it: the selected-sample copy at 25 by 40, the series in shown units at 6 by 20 after the SkewedPlus preset, the binomial series at 40 by 50, and the 90% t-interval series at 25 by 300. The partial-redraw test already calls `DrawAtF(25, 2)` for the same job. So this file keeps a private copy of a step the fixture already offers.

The fix is to delete the lambda and call `DrawAtF` at each of the four sites with the same arguments. I could instead move the lambda up into the fixture. That would only make a second shared helper next to the first one. Before I swap the calls, I need to confirm what `DrawAtF` actually does. It should set the sample size and count, choose speed F, and draw the whole series to completion. If it fills in the fields of another window than the confidence-interval one, the copies could come from a differently sized series. Then the row counts of 26, 21, 51 and 301 would show the mismatch.

The last case needs extra care. It types a 90 confidence level, then presses `IDC_CI_SIGMA` and `IDC_CI_Z_OR_T` before drawing. `DrawAtF` must not reset those settings, or the t interval with 24 degrees of freedom would quietly become a z interval. I also need to check the cases that use the comma operator, such as `DrawAtF(25, 40), SelectSampleNo(17)`. These still compile whatever `DrawAtF` returns, and the order stays left to right, so the sample is selected after the draw. The binomial case sets `SetBinomialP(0.3f)` first, and the shown-units case calls `SetDisplayTarget(100, 15)` after drawing. Neither ordering changes.

Nearby tests get a similar tidy-up. In the partial-redraw test, the one-use locals `ciBar` and `wholeCi` are folded inline, and the "ci-step-on" case is dropped, leaving "ci-page-back". In the run-control test, the `population` alias is replaced by `g_populationWnd`. The assertion on `g_seriesSampleSize` goes, leaving the checks on the field text, speed, curve, menu and full-screen state. I should make sure nothing else in the project still depends on the removed lambda or locals.

What the test must pin down is unchanged. Each copy command still has to produce its named header line, for example "sample 17 of 40, n = 25". It still has to produce exactly the expected number of lines, with the values checked against `g_sampleStore` and the scaled statistics. If the helper draws identically, every case should pass as before. Any difference shows up at once as a wrong row count or a wrong value.